The startup message box still goes through the window layer as if it had a single global state, while the rest of the editor now reaches the window system through the current interpreter. Startup errors should show their box against the interpreter's own window-system state, the same way other dialogs do.

Right now startup_message_box writes the text to standard error, flushes, and then shows WinMessageBox with the stop style 0x10 if xf_msgbox_can_show() says a box can be shown. Neither call says which window-system state it uses. Elsewhere these calls now take an XfSystem argument. That includes ui_ask_spill_retry, the save prompts, app_message_box, vm_show_error and the clipboard code. So this file no longer matches the new signatures and will probably fail to build until it passes one in.

I follow the pattern the other ports use. At the top I fetch XfSystem& xs = winsys_of(interp_current()) once, then hand xs to both xf_msgbox_can_show and WinMessageBox. The stderr line comes before the box, and that order stays. One thing still needs a look: whether interp_current() is valid this early in startup, before the window system is up. If a test exists, it should check that with no display only the stderr line appears.